The data streams only cut delivery files when something calls into them at a boundary. Nothing inside the agent does that on its own, so logs such as the process log are never delivered. We need a worker thread, run by the agent's thread table, that delivers the streams at their boundaries. It must also stop promptly when the agent shuts down, so shutdown stays clean.

Today DataStreams knows its boundaries and produces a delivery file once per boundary, as the existing test shows, but only when a caller drives it. I want a delivery worker that can be registered in a ThreadTable alongside the other agent threads. A preparation function would take the table, the shared DataStreams, a period (TimeSpan(10) in the test) and the log sender. The thread then loops, delivering whenever a boundary passes. I prefer this to hanging delivery off the writers, because idle streams would then never be cut. It also keeps delivery under the table's start, stop and verify lifecycle, which logs START THREAD and END THREAD lines and the final tally. Between passes the worker should pause in a way a stop signal can interrupt, not with a plain sleep, so it leaves well inside the time the agent gives it.

The test should pin down that exactly one ProcessLog data file appears after one record, within a generous 40-second wait. Writing a second record just before stopping should not cause a hang or break the clean stop. Once stopThreads is called, the job should leave JS_RUNNING within one second. verifyStoppedThreads should then succeed, and the capture should report one thread ended nicely, none killed and none that failed to end.